The dialog for adding a table only gets plain table names from a database. For a SQLite file it cannot tell a view from a real table, so every entry looks the same. That list should now come with more detail per entry, and PostgreSQL is already being taught to supply views, schemas and read permission. A SQLite database should take part as well. Its list should mark which entries are views. Every entry should count as readable and belong to the database's own schema. The existing list of table names must keep working exactly as before.

Today TSQLiteDriver::TableNames opens the file read-only and runs one query against sqlite_master. The query selects name where the type is 'table' or 'view'. When system tables are asked for, it adds a synthetic 'sqlite_master' row. When they are not, it drops names starting with "sqlite_". Only the name column is read, so whether a row came from a view is lost. The base TDriver::TableEntries default turns every name into a non-view, readable entry. Without an override, SQLite views would show up as ordinary tables in the new entry list.

sqlite_master already holds the type, so the cheapest fix is to also select the expression type = 'view' as a second column. I'll move the open, prepare, step and finalize sequence into a helper in the anonymous namespace that returns name and view-flag pairs. TableNames then just projects the names, and the new TableEntries override builds an entry for each pair. I prefer this to a second query inside TableEntries, which would duplicate the error handling and the system-table filtering. The helper keeps both callers using one query text, so their answers always agree.

Edge cases: the synthetic sqlite_master row needs a literal 0 in the second column, or the UNION ALL would fail on a column count mismatch. SQLite has no per-table read rights and no schemas in this sense. So Readable is always true and Schema stays empty, which puts every SQLite entry in the "own tables" group that GetTableEntries sorts first. The ORDER BY 1 and the escaped LIKE stay the same, so TableNames returns what it did before. The header needs the override declaration next to TableNames.

A test should create a SQLite file with a table and a view. Through GetTableEntries it should check that the view is marked as a view, the table is not, and both are readable with empty schemas. It should also check that sqlite_master appears as a non-view only when system tables are requested. Another check should show that GetTableNames still returns the same names.